In the bank-branch search dialog, the "Cod banco" and "Cod Suc." filter boxes stretch as wide as the branch-name filter, even though they only ever hold short codes. They should be compact, about the width of their grid columns, so the filter row looks tidy and the name filter gets the space.

Right now the branch search defines three plain edit filters with brace initializers. The dialog builder only fixes an edit's width when esFiltroNumerico says the filter is numeric. Otherwise it gives the column a stretch of 2. That probably means CodBanco and CodSucursal stretch just like Nombre. The shared FiltroBusqueda struct is gaining an Ancho field and a conAncho builder, and the builder now honors a positive Ancho as a fixed width and treats such a filter as narrow, with stretch 0. So here I only need to wrap the two code filters as FiltroBusqueda(...).conAncho(80). That matches the 90-pixel grid columns roughly, the same way the other searches are doing it.

I'm using the builder rather than a positional brace initializer with a new trailing member. Reaching Ancho that way would mean spelling out Tipo, SQL, Display and the other fields first. Nombre stays unwrapped, so its stretch remains nonzero. That means the new "pad to the left when everything is narrow" branch doesn't kick in here. A test should check that both code edits come out 80 pixels wide and that the name edit still expands.